The helper that fills an InfluxQL query with the day-before-yesterday time range is declared in the public header of filter::function, though only this file's fetch functions use it. It should become a private detail of this file, so the header lists only real entry points.

DayBeforeYesterday is declared in the header inside filter::function, next to the fetch and staging functions, and defined at the bottom of this source file. It calls influx::DayRange(1) and passes the start and end into Sprintf with the given format. FetchSiteTV and probably FetchSiteBackup wrap their query strings in it. Nothing suggests that callers outside this file need it. Exporting it widens the module's surface and gives it external linkage for no reason.

I'll move the definition above FetchSiteTV, put it in an anonymous namespace, and keep the doc comment with it. I'm not making it static at the end of the file, because it must be declared before its first use once the header declaration is gone. I also need to remove the declaration from the header. I should search the project for any other caller, including tests. A test that called it directly would stop compiling and would have to test through the fetch functions instead. The query text and the time range stay the same.